Tickets that reach the file writer with their numbers already written out — a fixed head such as "01k02k" plus a varying tail such as "05k12k" — have no direct way to be written. Today they must be rebuilt from plain number text. The bonus rewrite and the number select panel also need a simple way to write numbers zero-padded ("05", "12", "100").

Right now TicketsFileWriter can take a ticket as plain decimal text joined by blanks. addTicketOfNumberText turns each blank into 'k' and appends a final 'k' before endTicket. That suits JoinTicketNumbers output. It does not suit the bonus rewrite and the number select panel, which write numbers with a leading zero for 0 to 9 and usually have the ticket as a shared prefix plus a varying suffix. For those callers I add addEncodedTicket(head, tail, tagged). It reserves head.size() + tail.size() + 3 bytes through out_.room, copies both parts with memcpy, and hands the end pointer to endTicket, which writes the tag and "w". I keep the 3 bytes of slack that the existing room call probably relies on, but I should check what endTicket actually writes. I pass two views instead of one so callers do not have to concatenate head and tail into a temporary string for every ticket.

I also add AppendLeadingZeroDecimal beside AppendDecimal. It writes a '0' only when the value is between 0 and 9, so it takes at most 12 bytes. Negative numbers and numbers of 10 or more are written unchanged. Tests should check that 0 gives "00", 5 gives "05", 9 gives "09", 10 gives "10", 100 gives "100", and that a negative value gets no padding. For the writer, a test should check that an empty head or empty tail still produces exactly the concatenation followed by the tag and "w". It should also compare a tagged and an untagged ticket against what addTicketOfNumberText produces for the same ticket.